In a large class the teacher's status tips get slow. Each hand-up, hand-down or answer notice updates one student, but the tip that follows ("有N个学生举手…", or the line giving student count, understood, not understood and the non-understanding rate) seems to be worked out by walking the whole participant list. In a class of ten thousand students a hand-up round becomes quadratic. The tips should cost only a few steps per notice. Their numbers must stay right through arrivals, leaves, a second entry under the same id, a cleared hand-up list and an emptied class, and the teacher's own answer must not be counted.

As I read it, the tips for codes 11 and 12 in StatusTipText count over the participants each time they are asked. Code 11 counts students, those who answered 1 and those who answered 0. Code 12 counts raised hands. The room events probably set a participant's handup or feedback field directly and then ask the view for a tip. So every notice costs one full pass over the class. For 10,000 students raising hands, half lowering them and 5,000 answering, that is 20,000 passes over 10,001 entries. I still need to confirm exactly where those walks live before I change them.

The fix I want is to keep the three counts alongside the participant list and adjust them on every change. A dirty flag with lazy recount would not help here, because every notice dirties the state and every notice is followed by a tip. A cache keyed on the list size would go wrong as soon as a hand changes. The counts have to move with the data. That means the participant container owns every mutation that can affect them: adding an entry, popping the last one, erasing via RemoveUser, clearing the list, lowering all hands, and changing one id's hand or answer. That last case needs setters on the container that find the id and return whether they found it, so the events stop writing fields behind its back. Every place that sets handup or feedback directly has to be moved onto these setters. I need to search for those writers, in the room events and anywhere else.

The edge cases are in the counting rules. Hands count for every role, guests included, so a guest's raised hand counts toward the tip. Understood and not-understood count only students with feedback 1 and 0. Any other value, such as the -1 the big test starts from, counts as neither. The teacher answering must not move the statistics, yet the setter still reports that it found the teacher. When an id appears twice, the setter changes the first entry, and the count must follow that entry and not the duplicate. An unknown id returns false and changes nothing. Removing an entry subtracts what it contributed, and so does popping the last one. Clearing the list zeroes everything. The clear-hand-up notice lowers all hands, and the tip must then be empty because no hand is up.

To test this without timing, I want a step counter on the participant state. Here I call it Work: a running count of internal steps that the tests read before and after. The large test then checks that the 20,000 notices, in a class of 10,001, together cost fewer than 20,000 × 8 steps, and it prints the figure. It also pins the exact tip texts along the way: 10000 hands, then 5000, then "学生人数:10000人,听懂:3500人,没听懂:1500人,非听懂率:15.00%", and finally an empty tip.

The large test drives the real event path. It moves the state into a visit made by MakeVisit, binds a CRoomEvents to it, and feeds lum hand-up, cancel, clear and realtime-feedback messages through Apply, with a view that turns each StatusTip into text. That way the test proves the room events actually use the counted path, not only that the container can.

Alongside it, a smaller test walks through arrivals, hand and answer changes, leaves, a pop_back, a lowered list and a cleared class. After each step it compares HandsUp, StudentsWhoUnderstood and StudentsWhoDidNot with a fresh walk of the list. A count that drifts after any of these mutations will show up there with the stage named.